Two rows of the net-port flood test do not check what their names promise. The raw-socket row claims to flood an open port, but the far end starts sending at once, so much of the data probably arrives while the port is still opening and gets read and dropped. The row that toggles binary mode never agrees the serial-port option, so the opening deadline could end the run before the unread answers pile up. The rfc2217 row's name also says 32 MB while it sends 4. Each row should test the situation it is named for.

The data-driven flood test gives each row a scheme, a repeated pattern, a byte total, a heldBack flag and an expected ending. The FloodingFarEnd helper already accepts an opening, but the test always passes an empty one. As soon as a connection comes in, the helper sends the pattern with nothing in between. So nothing ties the flood to the point where NetPortBackend has finished opening.

That breaks the "open raw port the panel does not take" row. While opening, the port reads and drops as fast as it can, so a flood that starts during opening is partly or mostly eaten there. The row then no longer shows that a full 32 MB on an open port stays held back without queues or traces growing. The "binary toggled" row has the opposite problem. It sends only the binary DO/DONT pairs and never the serial-port option, so the port probably never finishes opening, and an opening deadline could end the connection before the answers to the toggles build up. The drop we expect would then come from the wrong cause.

I will fix these separately. For binary mode, the fix is data: an opening column holding a telnet DO for the serial-port option (0xff 0xfd 0x2c), sent before the pattern, so the option is agreed, the port opens and only the flood can end the connection. For the raw socket, no opening bytes help, so the far end needs a way to wait. I am adding a `held` constructor argument with a default of false, so other callers keep today's behaviour, plus a Release() call. When held, the helper sends the opening and then polls until it is released before it starts the pattern. The test gets a matching onceOpen column.

I prefer this to a delay or a short pause in the far end because a fixed wait would be a guess about timing. An explicit release ties the flood to the OpenFinished signal itself. In the test, for onceOpen rows, I run until `opened` is non-empty, bounded by NetPortBackend::kOpenTimeoutMs. I check that the endings string is "||", meaning nothing was lost or refused, and only then call Release(). The hold loop in the helper also has to check m_stop, or stopping the helper while it is held would hang its thread. m_held is atomic because the test thread clears it while the sending thread reads it. The helper still holds after a failed send of the opening, and then skips the pattern as before.

The other two rfc2217 rows keep an empty opening and onceOpen false. The first row really is about data arriving before the option settles, and its total is 4 MiB, so I am renaming it to say 4 MB. The option-toggling row keeps its pattern and its "bytes unread; disconnected" ending.

What the test should pin down is this: for the raw socket, the port reports open with no error before a single pattern byte is sent. The full 32 MB then arrives on an open port, and queues and traces stay small with the connection kept. For binary toggling, the connection ends in the unread-bytes drop rather than an opening timeout. It is worth checking whether other users of FloodingFarEnd could make use of the held mode.